The shell tests each check a failure message box their own way, and in this file the death test for the error box walks the box's child windows by hand. It counts buttons, looks for the stop icon and prints a cryptic "buttons 1, ok 1, icon 1" line. It never checks the title or that the box has no owner, even though the error may come before any window exists. Reading a control's text is also repeated with fixed-size buffers. Every failure box should be judged by the same rule, including owner and title, and a failure should say plainly what was wrong.

The test ShowsTheComposedTextThenEnds starts a thread inside the dying process. That thread finds the message box, reads the static text with GetDlgItemTextW into a 256-character buffer and walks the children with GetWindow. It counts "Button" classes and compares the static's STM_GETICON against IDI_HAND. Then it prints those numbers for EXPECT_EXIT to match. The test never checks the title or the owner. In ContentCrossesThreadsAsGbk, GetWindowTextW reads the path box into a 64-wide array, so a longer path would simply be cut off.

The shell test support already has describe(HWND) returning a SeenBox with title, text, owner, buttons, has_ok and stop_icon. It sits in an anonymous namespace, so only the box watcher can use it. The other tests assert those fields one EXPECT at a time. I'll move describe out of the anonymous namespace and add is_failure_box(box, owner, title), which returns an AssertionResult listing each fault. Then the owner, title, icon, OK and single-button rules live in one place. Here the expected owner is nullptr and the title is "错误", because fatal_failure may run before any main window exists. I could keep the hand-written walk and add title and owner checks to it, but that would still duplicate what describe does and drift from the other tests.

Inside EXPECT_EXIT I can't use gtest expectations from the child's helper thread, because what counts is stderr. So I print "text matches"/"differs" followed by "a failure box" or the AssertionResult's message(). When the box is wrong, the substring mismatch then shows which fault it was. The expected substring becomes "text matches, a failure box". The IDOK click stays as it is, so the process still exits with kFatalExitStatus.

For control text I'll use a shared window_text helper from shell/window_text.hpp in place of the local buffers. Other tests have the same thing as shown_text, text_of and path_box_text, each with its own buffer size, and should switch to it too. They should also use is_failure_box where they now assert the fields one by one. WindowForJobsTest moves into the support with run_posted on WindowTest, since the job progress tests duplicate it. That shared fixture should keep the close-tasks-on-teardown and wrong-window taskbar checks.

The test should pin down that the fatal box matches the composed text exactly and has no owner. It should also check the "错误" title, the stop icon, OK and exactly one button, and that dismissing it ends the process with the fatal exit code. The path box test should still compare the whole widened path.